The margin width at which a printed label moves into the margin and gets a frame is a private constant in the label-placement code. It can drift from the photo-size settings' own idea of a "wide" margin, so the two can disagree. The threshold should be defined once and shared.

Today LabelInMargin returns true when the margin is at least kMarginForLabel, a file-local constant of 3.5 mm. The settings side has its own notion of a wide margin, probably used elsewhere to decide layout. Two separate thresholds for the same idea can go out of sync when someone tunes only one of them. I will delete the local constant and have LabelInMargin call IsWideMargin from settings/photo_sizes.h. I pass false as the second argument, which I take to be the variant that matches the printed-label case; I still need to check what that flag means. I am not copying the number into a second shared constant, because a named predicate keeps the comparison in a single place.

FrameDrawn probably relies on LabelInMargin, so its behaviour should follow automatically, but I need to confirm that. The edge case to test is the boundary. The current code uses >=, so a margin of exactly 3.5 mm puts the label in the margin. A test should check that a margin at the threshold still counts, and one just below it does not, as long as IsWideMargin uses the same value and the same inclusive comparison.